The replay tool has several single-statement `if` and `for` bodies written without braces: in `CollectInputs`, in `ReadInput`, and in `main`. That style is inconsistent with the braced blocks elsewhere in the same file, and it makes later edits easy to get wrong. Brace these bodies for a uniform style. Behavior must not change.

The file mixes two styles. Blocks like the `error` check in `CollectInputs` and the `inputs.empty()` check in `main` use braces. A few one-line bodies do not: the `is_regular_file()` check that pushes into `files`, the `!in` early return in `ReadInput`, the `LLVMFuzzerInitialize` presence check, and the loop over `argv` that folds each `CollectInputs` result into `complete`. An unbraced body is the classic trap where someone adds a second statement, say a log line, and it silently runs unconditionally. It also probably trips whatever brace-style lint the project uses. I am wrapping exactly these four bodies in braces rather than reformatting the whole file, so the change stays narrowly reviewable.

Semantics stay identical. Each body is already a single statement, so braces only make the scope explicit. The `complete = CollectInputs(...) && complete` ordering still calls `CollectInputs` for every argument even after a failure, and that must stay untouched. Other files may need the same treatment, which is worth a look. No new test is needed beyond the existing replay runs still passing, with the same exit codes and messages.